Each metadata pass of a camera currently splits its document's object and event conversions into separate tasks on the shared worker pool and then waits for them. The conversions are tiny, so the handoff costs more than the work. It also makes the pass block a worker while waiting on other workers, and it makes the delivery and threading contract murky. The wanted outcome is that each pass runs as a single pool task that converts and delivers its packets in order, on one worker, one at a time.

Today runPass prunes the tracking maps, then hands the document to convert. convert builds an ObjectConversionContext and an EventConversionContext and enqueues convertObjects and convertEvents on m_pool as futures. Because those tasks hold references to the document and the contexts, there is a catch-all around the enqueueing so that whatever got enqueued is waited on before the document is reset. Only then are the results collected. The pass task sits blocked on a pool worker while it waits for other workers of the same pool. The conversions take microseconds, which is less than waking another worker. Concurrency also forced the comment that m_behaviorHighlights is shared by the two conversions of one pass.

I want convert to take a const MetadataDocument& and call convertObjects and convertEvents itself, one after the other, and only when document.objects or document.events is non-empty, as the futures did. Each context is built inside the try block that handles its own conversion, so a failure in objects still lets events be delivered. runPass resets the document after convert and before deliverOutgoingPackets, so the document is still freed before delivery as it is now. I could keep the pool split and just tidy the waiting, but that keeps the cost and the complexity for no gain. The <future> include and the Ptr and EventMetadataPacket using-declarations are probably no longer needed once convert stops building futures.

The header comments need updating. Delivery is now called on the pass's worker, one at a time, rather than on several workers at once. The pool parameter runs one task per pass. The highlights note shrinks to "passes never overlap". Tests should pin that packets arrive in order from a single thread, that an object-conversion exception still delivers events, and that empty objects or events produce no conversion.